Case-sensitive byte comparison currently walks both strings one byte at a time and checks the case-folding flag on every byte, even when no folding is asked for. Exact comparisons are common, so they should run at bulk-compare speed while keeping exactly the same unsigned-byte ordering.

Right now `compare_bytes` runs one loop for both modes. On every byte it tests `nocase`, maybe applies `lower_char`, casts to unsigned char, and returns -1 or 1 at the first difference. When that prefix is equal, the tail after the loop presumably decides by length. For the case-sensitive path this is just a slow, hand-written version of what `std::string_view::compare` already does. That call goes through `char_traits<char>`, which compares as unsigned char in memcmp order and falls back to length when one string is a prefix of the other. So I return `a.compare(b)` early when `!nocase`. The loop then handles only folding, and the per-byte ternary goes away.

One real difference is that `compare` may return any negative or positive value, not only -1 or 1. I still need to check the callers of `compare_bytes` to confirm they only test the sign. Tests should cover bytes at or above 0x80 sorting after ASCII, prefix and equal-length cases, empty strings, and unchanged results in nocase mode.